When a window (first row, row count) is set on a table expression and an order is set afterwards on a column the input cannot be read in, such as a computed alias like "V * 2" AS W2, the result has to be the window's slice of the ordered rows, not a slice taken in some other order. The full intermediate result the window is cut from must not be left behind as a temporary table. This matters because callers set window and order in either sequence and expect the same rows back.

Today DoMaterialize creates the result table, fills it, and calls CutToWindow whenever windowCount is non-negative, then finalizes. The ordering index is defined with the table inside CreateTableForMaterialize whenever HasIndexFields holds, with key sizes from WholeValueKeySizes so long values order and compare whole. For an order that arrives after the window on a computed column, the rows probably do not come out of Execute already in that order. I suspect the cut then keeps the wrong rows, and I need to confirm that. The key-size plumbing also makes the index definition heavier than needed.

My plan is to split the two situations. When FTopRowCount is set, the comment holds: rows arrive ordered from Execute, so the index stays defined with the table and filling stops at the window's end. Otherwise, when a window is still being cut, I add the order to the already filled table with a new AddOrderToFilledTable, replacing aliases with fields first, and only then call CutToWindow. CreateIndexForMaterialize gets a flag choosing between the definition before CreateTable and AddIndex on the filled dataset. I drop WholeValueKeySizes, and with it the sizes on the distinct unique index. I should check that nothing else calls it.

The test adds an "ordered later on a computed column" input, running SetTopRowCount and then SetIndex("W2"). It checks the expected slice against byV across the existing windows: zero counts, a negative first, counts past the end, a first past the end. It also checks that TemporaryTableCount is unchanged afterwards, so the full result the window was cut from is removed.